The calibration dialog tests only ever run against scripted answers that the test itself supplies for the calibration functions. The in-process virtual module now has its own calibration firmware, but nothing checks that the input and output calibration dialogs actually agree with it. A drift between the dialogs and the module could go unnoticed. I want tests that drive these dialogs against the module's own firmware: a successful input calibration with its stored coefficients, a failed measurement, an invalid coefficient, and the output calibration adjusting and saving a coefficient. The existing scripted tests should keep working unchanged.

Today `CalibrationBench` always does the same thing. It opens a new document on the model, installs a `ScriptedFunctions` hook on `bench.module`, gives it fixed answers for CLB.G, CLB.P and CLB.A, and then clears the recorder. The input and output calibration benches build on it, so every calibration test talks to the script and never to the module's own calibration logic. That logic is now reachable through `bench.module.calibration()` and `calibrationStore()`. Without a way to skip the script, I cannot test the dialogs against it.

I want the smallest switch that leaves every existing test as it is. I'll add a `ModuleSide` choice, Scripted or OwnFirmware, defaulting to Scripted. `CalibrationBench` takes it, and `InputCalibrationBench` and `OutputCalibrationBench` pass it through. With OwnFirmware the constructor returns before installing hooks, and `functions` stays null. I'll comment that null means the firmware answers. Any test that touches `functions` on that path would fail loudly, which is acceptable because the new tests don't. I considered a separate bench class for the firmware, but it would duplicate the dialog setup in both derived benches. The inductance and strain-gauge benches elsewhere get the same kind of switch, each with its own local enum, so this stays consistent with them.

One ordering detail matters. The recorder clear currently sits at the end of the constructor, after the scripting. If I returned early without moving it, the frames sent while opening the document would leak into `sent()` for firmware-backed tests. So the clear moves up to just after `OnNewDocument`, before the early return, and both paths start from an empty record.

For the input calibration I'll use a KQ-09, type 3, and a table of three cases, each on a fresh bench. The first case succeeds. The module should see CLB.I = 3, then three CLB.S polls while the measurement is busy, then CLB.T, four CLB.G reads and a CLB.P write. The dialog should show the measurement text, the coefficient report for 1.0, 0.998, 1.002 and 0.999, and the closing text. The store should hold type3.k1 to k4. The second case sets `failNextJob` to 4: the exchange stops after the polls, the failure text shows, Next is disabled and nothing is stored. The third case marks coefficient 2 invalid. The exchange then ends at CLB.G ? 2, and the dialog names 0.998 × 1.5 as invalid, with nothing stored. In every case there should be no message boxes.

For the output calibration, a KQ-03 bench on the firmware sets coefficient 7 to 2000 and chooses "K20 output 4". The field should show 2000. I then press +5 and click OK. The test should pin the full exchange, including the CLB.I = 7 selection, the repeated CLB.K reads and writes with 208 and then 213 in the second field, and the final CLB.A ?. The coefficient left in the module should read bytes 0x07, 0xD5, and there should be no messages.

Because these expectations come from the module's real behaviour, they fix the exact order and count of frames the dialogs send. That includes the polling count and the point where the dialog stops on a failure or an invalid coefficient. A regression in either the dialogs or the module's firmware will therefore show up here. The file also needs the calibration settings header for `sim::CalibrationStore`.